The preferences tests carry a check that settings land in the injected config file and that a nested temporary app-path setup doesn't see them. It tests the path-injection helper more than preferences. The suite should stay lean and focused, alongside similar trimming of the motor-library and store-import tests.

Right now `SettingsStayInTheInjectedFile` writes `authorNameKey` under a `TempAppPaths`, syncs, and asserts that `config/QuorvaneRig.conf` exists. It then opens a nested `TempAppPaths`, asserts the key is absent there, and asserts "Sam" comes back once the inner scope ends. None of that is about preference behaviour. It checks the test fixture's isolation, and that isolation is probably exercised anyway by every test that builds its own `TempAppPaths` and touches `settings()`. The motor-library migration cases that set `deltaSpacing08` per case are one example: they would interfere with each other if the isolation broke.

I am dropping the test rather than moving it. The one thing I lose is the hard-coded config file name, so I still need to check whether anything else pins where settings are written. With the test gone, `QFileInfo` has no use left in this file and its include goes. `AuthorNameFallsBackToTheAccountOnlyWhenBlank` and the tests after it stay as they are. I should confirm they still build and pass without the removed include.